The live data window polls the car as fast as it answers, with no way to slow it down. A recording taken from it therefore fills with far more rows than anyone wants. Its times also begin at the moment polling started rather than at the recording's first row. I'd like to pick how often a round is asked, with 250 ms as a sensible default. Recordings should start their clock at zero. The live data window and the help viewer should also close like the vehicle report does: with Esc, with Ctrl+W or with a Close button. Polling must stop when the window closes.

Today the live data window hands the feed a choice of PIDs and nothing about pace, so rounds come as fast as the adapter answers. In showSample the sample goes straight into the recording with its seconds counted from when polling began. The existing recording test only asks for at least 20 rows over a span of 4.5 seconds or more, so it would pass at any speed and never notices the offset start. The vehicle report has a QShortcut for Escape and a Close button. The live data window and the help viewer have neither.

On the window side, I'll add an interval combo whose index maps through IntervalMilliseconds {0, 100, 250, 1000}, defaulting to index 2. sendChoice fills choice.interval from it, guarding the index. For recordings I'll remember the first recorded sample's seconds and subtract it from each row, and reset that in toggleRecording. I'll do it there rather than reset the polling clock, because the chart and rate counting rely on polling's own time. For closing, I'll use one shared helper, closeOnEscapeAndCtrlW, instead of copying shortcut code into each window. The vehicle report moves onto it too, which gains it Ctrl+W.

In this test file I'll tighten the recording test. At 250 ms there are four rows a second at most, so over the run I'll expect 15 to 22 rows, and the first time under 0.3 s so the rebasing is pinned. The lower bound has to loosen from 20, since the default pace now limits the count. A new test loops over three cases, each pairing an interval with a closing method: index 3 with Esc, at most 2 points in a second; index 1 with Ctrl+W, at most 11; index 0 with the Close button and no real limit. Each case checks the combo starts at DefaultInterval and sets the interval. It activates the window so key clicks land, then starts polling and waits for rows. It follows PID 0x0C and lets the chart warm up for a second before counting points over the next second. I need std::function for the close lambdas, hence the functional include.

The edge cases are the timing tolerances. The bounds are loose ceilings, not exact counts, and the slowest interval still needs rows > 20 within ten seconds. That holds because the row count presumably counts list entries, not rounds, though I should confirm what rows() measures. After closing, the window must be hidden and polling() false immediately. Whether close() alone stops polling, through a close event handler, is something to check rather than assume.